The preview only refuses Vulkan programs and explains why. When the selected entry is a compute shader, or a program with tessellation control or evaluation stages, the preview still tries to draw it. The user gets no clear reason why nothing sensible appears. The preview panel and image saving should state plainly that such programs are not drawn and give the reason, in English and German.

Right now `pump()` and `saveImage()` each check only `program.vulkan`. In `pump()` that check clears `wanted_`, blanks the frame and shows `texts_.openGlOnly`. In `saveImage()` it puts the same text in `frame.error`. A compute shader or a tessellated program gets past both checks and is sent to the driver as an ordinary vertex/fragment scene, which can only confuse the user. `PreviewProgram` needs two more flags, `compute` and `tessellated`. The dock's program builder can set them from whether the Compute, TessControl or TessEval documents have a file. `PreviewTexts` also needs two new messages in both languages.

I would rather not copy a growing `if` chain into both places. I'll add a private helper, `notDrawnWhy`, that returns the reason, or an empty string when the program is drawable. Both callers then test for emptiness. Vulkan comes first, then compute, then tessellation, so a Vulkan program keeps its current message. A test should select a compute entry and see a message mentioning "compute shader". It should then switch to a vert/tesc/tese/frag entry and see one mentioning "tessellation".